On case-sensitive file systems, listing rule words shows an empty list. The rule index files are shipped with lower-case names, but the path built from the program folder, user name, exercise name and index file name keeps its mixed case. The list should load these files whatever the case.

ListRuleWords builds the path by nesting sonorith::JoinPath over m_program_folder, m_user_name, m_exercise_name and indexFile, then hands that exact string to list->ListWords and to m_pattern_observer.GetFormat. On a case-insensitive file system that works. On a case-sensitive one, the mixed-case components never match the lower-case index files, so the list comes back empty and the GetCount() == 0 branch runs.

I could lower-case the built path, but m_program_folder is a real location that may legitimately contain capitals. So I'll wrap the joined path in a helper, FindPathNoCase, that looks up each component on disk without regard to case and returns the real spelling. Both ListWords and GetFormat will then get the resolved path. I still need to decide what the helper returns when nothing matches. Returning the input unchanged seems best, so the existing empty-list handling still applies. Tests should cover a mixed-case request resolving to a lower-case file, an exact match staying the same, and a missing file.